With VBOARD_STRICT=1, or with a VBOARD_CONFIG file that may itself say `strict`, a broken configuration should end the process before the program does anything. Today the board is built only at the program's first call, so the program can already have run and printed output. Separately, disarming a fault should tell the caller whether any armed fault had that id.

Right now the board is built lazily: `buildBoard` runs once under a once-guard when something first calls `board()`. A strict board ends the process on a configuration problem, but only at that point, so a program that prints before its first call has already written that line. I want the board built while the library loads, before main for a linked program. A constructor-attributed function fits: it reads VBOARD_STRICT (exactly "1") and VBOARD_CONFIG (set and non-empty) and calls `board()` only then. The config case matters because the file can turn on strictness with its own `strict` directive. Without either variable, building stays lazy, so ordinary runs don't pay for it at load. The constructor needs `<cstring>` for `strcmp`. The header comment should say that "first use" then means load. The environment test should run the probe with a "print-first" argument and expect empty stdout for both strict-by-variable and strict-by-directive.

For `disarmFault` I switch the return type from void to bool. I compare the fault count before and after the erase, under the lock it already takes. That returns false when the id is not armed, for example a one-shot fault that has already fired and is gone. Callers that ignore the result keep working, and the header declaration changes to match.